The benchmark measures how fast dekodo's command-line --read reads a decoder description against zt-sim. It says nothing about the editor's window, and a user's read starts from the window's "Read all" button. I want a second measurement that clicks that button on the same paced simulator. Its rate should be set against the line's limit for its frames, with the command-line figure next to it for comparison. A read that fails should be reported as a failure, with its reason, and not as a rate. Both the goals table and the detailed table should show this.

Today printGoals prints one row for the editor, and only when a "dekodo_read" object is present. It divides exchanges_per_s by line_limit_per_s itself, and it counts the goal as met when exit_status is 0 and the rate is at least 0.9 of the limit. printTable prints a single "dekodo --read" block. That block shows the exit status, the reads and exchanges, the rate, the line limit and the share of the line limit. The bench now has a dekodo-window section, run by a dekodoWindowRead member, and a shared editorReads helper. The helper returns either the timing figures or a "failure" string, and it probably no longer sets exit_status. So both printers need to handle a second key, "dekodo_window_read", and they need to stop relying on exit_status.

In printGoals I build one readRow lambda and call it for both reads. A failed() helper checks whether the "failure" key is there. When a read has failed, the value column says "read failed", the ratio column is empty, and the met column says "no". Otherwise the peer column shows "limit N/s", and the ratio is of_line_limit taken from the JSON. I use that field instead of dividing again, so the number matches what the detailed table calls the share. The goal is met when the read has not failed and the share is at least 0.9, which keeps the same 90% threshold as before.

The window's row also carries the command-line figure in its peer cell, as "--read N/s" or "--read failed". This only happens when dekodo_read exists, since --only can run either section without the other. That makes the peer text longer, for example "limit 1234/s, --read 1200/s", so I widen the peer column from 20 to 26 characters in both the header and the row format. The header and the rows must stay aligned. An empty peer string must not get a dangling ", ", so I add the comma only when peer is not empty.

In printTable I loop over the two key/title pairs instead of copying the block. The key is a const char*, so I look it up with QLatin1String(key); o1 presumably takes a QString, and this needs a check. The exit-status row goes away. I keep "reads; exchanges at the device" before the failure check, because the counts up to the failure still say how far the read got. When "failure" is present I print "read failed: <reason>" and skip the rate, line-limit and share rows, since they would be meaningless.

Some edge cases matter here. num() on a missing field probably returns 0, so a failed read must never be shown as a 0% share; the failed() check before any figure covers that. If a section did not run, its key is absent and has()/isEmpty() skip it. The title string for the window contains escaped quotes and is split across two literals, so it must end up as one string.

For tests, I want JSON inputs covering these cases: only dekodo_read; only dekodo_window_read; both; and each one failed. In each case the check is on the rows and the met column. The window row's peer cell should show the command-line figure only when that read ran, and the column widths should stay aligned.